Screens currently talk to each other through the process-wide notification centre. The new-ad form learns that the member deleted one of their own adverts from an event another screen posts there. The same goes for log-ins, log-outs and search-job runs. Those app events should belong to the environment each screen is given, so that screens built with different environments, for example in tests, stay apart. Platform events such as resign-active and terminate still come from the platform.

In viewDidLoad, NewAdViewController takes platform::NotificationCenter::shared() and subscribes through it to three things. Two are the platform's ui::Application resign-active and terminate notifications. The third is OwnAdvertDeletedNotification, which AdvertEditingViewController posts on that same shared centre when an advert is deleted. It then calls advertGone with the advert's id. Because the shared centre is global, the editing screen's event reaches every form in the process, including ones belonging to another environment. I am moving the delete event onto the environment's member session, env().memberSession(), through observeOwnAdvertDeleted. The editing screen will then announce the deletion with ownAdvertDeleted. The application notifications are different: they are the platform's to post, so I keep them on a process-wide centre, now reached as env().platformNotifications(), which ScreenEnvironment declares for exactly that case.

The OwnAdvertNotifications include goes away and MemberSession's include comes in. The payload type keeps its name, so that header probably has to declare OwnAdvertDeletedNotification or pull it in; I still need to check that. The weak-pointer capture and the false argument to advertGone stay as they are, so the subscription's lifetime does not change. A test should build a form and the editing screen on one environment, delete an advert, and check that the form drops it. A form built on a second environment must keep its advert.